When a row fails, the error names only its line number, for example "line 3: expected 3 numbers after the label, found 2". In a labelled panel the label (an rsID such as rs3) is how people actually find a row. Counting lines past headers and comments is slow and easy to get wrong, above all once a hundred failures scroll past. Each message for a labelled row should name its label next to the line number. Rows without a label should read as they do now. Any control bytes in a label must still be shown escaped.

Today every per-row message starts with "kavohw ERROR : line N:" and then the reason: an invalid number for Aab, a wrong count after the label, a Dirichlet parameter problem, or a label in an unlabelled table. The line number is exact, but a user reading a panel with header comments and CRLF endings has to count lines to map it back to a marker. When 100 messages print before the "more failed rows not shown" note, that mapping is where the time goes. The row's label is already known when the row is parsed, so it only has to reach the message.

I will keep the line number and add the label in parentheses after it, giving "line 3 (rs3): …". I considered replacing the number with the label, but that fails for unlabelled rows, and labels need not be unique. I also considered appending the label at the end of the message, but a fixed spot just after the number is easier to scan and to grep. When a row has no label, as in the kavoprop input "3 5 1.5", the message stays "line 1: …" with no empty parentheses. A label in an unlabelled table ("line 2 (rs9): a label ('rs9'), but the first table has none") also gets the prefix, even though the reason quotes the label again. That repetition is acceptable, and it keeps the rule simple.

The label is raw user bytes, so it must go through the same escaping the reasons already use. A label like "r\x1b]0;x\x07" has to print as "r\\x1b]0;x\\x07". The existing check that every byte of stderr is a newline or at least 0x20 must keep passing. Other parts of the messages should stay as they are: the "N more failed rows not shown (their rows hold NA)" line when no --output is given, the "X of Y rows failed" summary, the 100-message cap, and the "Exiting..." path for bad options.

In this test file I will update the expectations that quote per-row messages. These are the labelled/unlabelled mixing case (rs3), the escaped-control-byte rows (the escaped label and rs2), the hundredth message in the many-failures run (rs99), and the Dirichlet-parameter-of-1 case (rs1). The tests should pin down the exact prefix with the label in parentheses, the escaping of the label itself, and the exact wording of the summary lines. The batch tests elsewhere need the same updates. A case with no label should show that the plain "line N:" form is unchanged.